When an object file cannot be read because it is damaged or the requested object name is missing, the failure reason comes back only as English text. The application shows its messages in two languages, so these read failures need a reason in both languages. Users of the other language should see the explanation in their own language too.

Today ReadOutcome carries its explanation for kDamaged and kNameNotFound in a plain std::string reason, and the comment calls it English words. The UI elsewhere uses app/bilingual_text.h for text in two languages, so the object reader hands the UI something it cannot show in the second language. I am changing reason to a BilingualText and including that header. I could add a second string field next to the first, but reusing the shared type keeps it in step with how other outcomes carry text. The comment becomes "in both languages", with the same example. I am also moving the public/private labels flush left while I am in the header.

Every place that assigns or reads reason now has to pick a language. One such tool is English only: its failed() helper, which builds a FileOutcome, sets reason.en and gets a comment saying so. The reader's own damaged and name-not-found paths probably need to fill both languages, and I still need to check them. A test should read a damaged file and a missing name and check that both language fields of reason are filled and that object_name still holds the name that was looked for.